The store source and its tests drift from the project's formatting rules in a few places. One line runs past the column limit, and one string continuation is misaligned by a space. The result is noise in reviews and failures in format checks. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the FleetStore constructor, the check that the vehicles device column is an integer puts the condition and the throw of StoreError on one line that goes past the column limit. In Positions, the second piece of the SELECT string literal is indented one space further than the opening quote of the first piece, so the continuation does not line up. The tests have the same kind of drift: streamed operators packed onto one line, a ternary broken awkwardly, and an ExportTrackToFile call wrapped mid-argument-list. These, along with the dup query string and the "latitude as text" case in the tests, are the places where the formatter's output differs from the current text.

I'll apply the formatter's layout rather than hand-tuning other wrappings. That way the next run of the tool leaves the files alone. Nothing semantic moves. The error text, the SQL text (adjacent literals still concatenate the same), and the bind order all stay identical. The existing tests, which assert on exact messages such as the Russian row-naming errors, should pass untouched. That they still pass is the check that this is purely cosmetic.